Stored settings that read "nan", "inf", "Infinity" (any case, either sign) are taken as numbers by the setting readers today. So is a hex value with an endless run of digits after "&H", which can reach infinity. A setting should hold a real, finite value. These words should be refused as a type mismatch. Overlong hex should stay finite and be reported as an overflow, so bad config text never turns into NaN or infinity inside the program.

Right now parseNumber hands trimmed text to QLocale::toDouble, first in the C locale and then in the user's locale. Those parsers accept "nan", "inf" and "infinity", so a setting like "Image Left" = "nan" comes through as a number, and the startup test expects it to end as "Overflow 194". radixPrefix builds its value as value * radix + d with no upper limit, so a few hundred hex digits overflow to infinity. It also tests digits with QChar::isDigit, which accepts non-ASCII digits. I reject the special words by name before parsing, since locale parsing might spell them differently. After parsing I also reject any NaN that still gets through, as a backstop. In radixPrefix I clamp to the largest double, so the readers report their usual overflow and not infinity, and I count only ASCII digits.

The tests should pin down each reader ("bool", "long", "single") against every spelling, including signed and mixed case, and expect ErrTypeMismatch. "&H" followed by 400 F's should give ErrOverflow for long and single. For bool the same text should read as true. numberPrefix should stay finite however many hex digits come before the text. The startup expectation for "nan" moves to "Type mismatch 194".